The test helpers that give each test a scratch folder go by three names. Some test files use `filetest::Folder`, some use `TempFolder`, and the INI and registry tests use `ProfileFolder`, even though all three do the same job: make a folder, put files in it, and hand back Windows-style and Linux-style paths. This makes the tests harder to read, and `Folder` also collides with the `Folder()` accessor in the registry sandbox. I want every test to use one scratch-folder helper under a single name, with no change in what the tests check.

Today this file pulls `filetest::Folder` in with a using-declaration and declares `Folder t;` in nearly every test: FileTests, TempFolder, UniqueNames, ConcurrentTempDirs, CreateDirectoryPath, DeleteFileForce, Drives, SystemFolders and ShellFolders. Through that object the tests call `MakeFolder`, `Put`, `ReadOnly`, `Win` and `Linux`. Other test files reach the same kind of object as `TempFolder` (the CFile, CStdioFile, FolderLock and archive tests) or as `ProfileFolder` (the INI and registry tests). Each call site uses only that shared set of calls, plus `Get` in the registry sandbox, so the three names are probably one helper, or close copies of one.

The real problem is naming. The name `Folder` is weak, and in the registry sandbox a member function called `Folder()` returns a `TempFolder`, which reads badly beside a type with that same name. I am settling on `TestFolder` everywhere. It says what the object is for, and it avoids the clash with the accessor and with this file's `TempFolder` test, whose name would otherwise echo the helper type. I could instead standardize on one of the existing names, but `TempFolder` collides with that test name and `ProfileFolder` suggests something specific to INI files. A new, neutral name is cleaner.

In this file the work is small. I drop the `using filetest::Folder;` line, keep the using-declarations for `DriveMapGuard` and `EnvGuard`, and change each `Folder` declaration to `TestFolder`. DeleteFileForce declares two of them, `outside` and `t`, and both must change. Because the using-declaration goes away, `TestFolder` has to be visible unqualified. The shared test header probably needs to declare it at global scope, or inside whatever namespace these files already open, and I still need to check how it is exposed. The same header change has to cover the old `TempFolder` and `ProfileFolder` definitions so that nothing still refers to them. I also need to make sure no aliases or stray uses are left in files I have not opened.

The ShellFolders test builds a local `Store` struct around an `EnvGuard` and the folder path. That is unaffected by the rename, as long as `TestFolder` keeps the same `Linux`/`Win` signatures. The registry sandbox keeps its `Folder()` accessor name and only changes the return and member types.

No behavior should change, so the existing tests are the check. Every suite that used any of the three names must compile and pass with identical assertions, and the registry sandbox's `Store` helper must still read through `Get`. If the three helpers turn out to differ in detail, such as cleanup of read-only files or where the folder is rooted, I would want DeleteFileForce and the CFile chmod case to show that the merged helper still cleans up after read-only entries.